Merges slow down when the first pass zero-fills holes in the newest extent, because the window writer's ring is large enough to spill out of the processor's cache. The merge window should be sized so the ring stays cache-resident during that pass, while still keeping per-window overhead small.

Today kMergeWindowBytes is 2 MiB. The comment justifies that size only from below: it must be a multiple of the largest sector (kLargeSector, 4096) and of a page, and large enough that the per-window work, one item per input plus a bitmap, stays small against the bytes. The window writer holds a few windows in a ring. At 2 MiB each, that ring probably overruns the core's own cache, so while the first pass zero-fills the newest extent's holes, the fills evict each other. Cutting the window to 256 KiB shrinks the ring several-fold. I also add the upper bound to the comment so the size is justified from both sides.

256 KiB is still a multiple of 4096 and of common page sizes, so the alignment rule holds. The per-window overhead grows eightfold relative to the bytes, but it still looks small. I still need to check any code that assumes the old size, such as static asserts, buffer sizing, or tests that count windows. A test should confirm merges produce identical output across window boundaries, including extents spanning many more windows than before.